When a grid cell editor is still open, the text typed into it does not reach the record before the dataset acts on it. Posting from a button, moving with First, Next or MoveBy, or calling Refresh can post or read the record without the typed value, so the value is lost. Typing into a cell also does not put the dataset into edit mode, and an editor can stay open after a cancel or delete. The open editor should behave as part of the record being edited. Whatever the user typed must count wherever the record is posted, left or read again.

Today, short of leaving the cell, the grid hands its editor's text to the field only through its public CommitEditor, which writes the editor's user property through the model and closes the editor. The dataset knows nothing about that editor. Post fires BeforePost and writes. MoveTo calls CheckBrowseMode only when the target row differs from the cursor. Refresh fires BeforeRefresh and then posts or drops the pending edit. Each caller would have to remember to commit the grid first, and most do not. That is the cause: the pending value lives in a widget the dataset cannot see.

I would rather give the dataset a list of bound views than sprinkle commit calls at each call site. The dataset asks every view for its pending value at the points that need it: Post, CheckBrowseMode, Refresh, and MoveTo when it leaves the row. The grid becomes such a view. Its old CommitEditor becomes UpdateData, which hands the value over only when the editor sits on the dataset's current record. UpdateRecord does nothing outside edit or insert. It iterates over a copy of the list and checks membership again before each call, because a link may rebind or close while it hands over its value. In MoveTo the typed value must reach the record before the test for an untouched inserted row. Otherwise a row the user just typed into would be judged unmodified and dropped. Refresh asks before BeforeRefresh, so a refresh that is aborted or refused still keeps the value in the record. The moves also change: First, Last, Next, Prior and MoveBy now leave the record even when the row stays the same, while SetRecNo leaves only for another row. CheckBrowseMode becomes public.

Several other things change with this. The grid registers itself in Rebind and unregisters there and in its destructor. On the editor's first user edit it calls Edit when the data source's AutoEdit allows it, and closes the editor if the dataset stays in browse. It drops the editor when the state changes out of edit. Post no longer copies the edit buffer into the rows itself, so InternalPost must now put the row as it stands into the rows held, and leave them untouched when it throws. Every InternalPost implementation still needs a look for this.

Tests should pin down several cases. A value typed and then posted, or followed by Next, First or Refresh, must end up stored. Typing into an untouched insert row and then moving must keep the row. A refused value must throw and leave the editor open. A failed InternalPost must leave the rows as they were. Removing a link during UpdateData must not call it afterward.